The book pack magic "TVRLBOOK" is spelled out separately in the program registration, in the test pack writer, and in comments. If one copy is edited and another is not, packs and the reader stop agreeing. There should be one authoritative definition that every user shares.

Today the PlatformProgram registration for the reader passes the literal "TVRLBOOK" as the pack magic. The test helper MakeBookPack builds the same eight bytes by hand, and the book compiler's header comment describes the layout again. Nothing ties these copies together. The book facts header already names LessonCount, LessonResourceBase and IndexResource, so the magic belongs there too as a named constant, BookPackMagic. I'll include content/book_facts.h here and pass that constant in the registration instead of the string literal. That way the platform and the pack writers read the same value.

The registration runs before main through a static initializer. A constexpr char array has no initialization order problem, so that works. The test writers switch to the shared framing and the shared pack writer, and their comments now point at those headers rather than restating the layout. A test should check that a pack from MakeBookPack opens through the registered program's magic. It should also check that a wrong magic is still refused.